Ctrl+Left and Ctrl+Right land in the wrong place on lines that contain combining marks, and probably on lines with surrogate pairs too. The caret now crosses a letter together with its marks as one character, but word steps still move by code units, so they overshoot or land on caret stops that do not match the word start. Word steps should always land on the real start of the word.

Today GoLeft with word set scans back to the word start, computes count as from minus target, and subtracts it from CaretOffs when count is not larger than CaretOffs. Otherwise it calls PlaceCaretAt. GoRight does the mirror: it adds count to CaretOffs when the sum stays below CharEnds.size(), and otherwise places the caret directly. Both assume one entry in CharEnds per code unit. That no longer holds. AddMeasuredStops now puts stops only between whole characters found with CharNextW, so a letter with two marks is one stop but three code units. On the test line "x e+acute a+dot+circumflex y", Ctrl+Left from End counts seven code units against a CaretOffs of four, so it falls back to PlaceCaretAt.

Instead of counting, I'll look up the stop directly. I'll scan CharEnds for the entry whose DrawItemNo is the caret's drawing item and whose Offset equals target - d->Offs + 1, then set CaretOffs to it. In GoRight I'll still take CaretDrawItemNo from that entry. Counting characters between from and target would repeat the segmentation logic and could drift from how stops are built. Matching on Offset uses the stops themselves. A linear scan is fine for one line. When no stop matches, because the word start is on another line or the offset falls inside a multi-unit character, I'll fall back to PlaceCaretAt as before. The test should pin down that Ctrl+Left from the end of the combining-mark line lands on {0, 1}.